The value-box test asserts two things the position rule does not promise: that hiding the box drops its owner, and that showing it again while it is visible at a new point moves it. These checks tie the test to incidental behaviour. The test should pin only the documented rule, so that correct implementations keep passing.

In ValueBoxKeepsTheFocusAndFollowsThePositionRule, after ctlHideValueBox the test expects box->owner() to be nullptr. Later it calls ctlShowValueBox(&edit, 30, 2, "C") on the visible box and expects the box at edit.mapToGlobal(QPoint(30, 2)). The rest of the test depends on that: the 256-character checks expect the text to still read "C". Neither the owner being cleared on hide nor the move of a visible box is part of what the test name says it covers. The rule as the test states it is that a hidden box ignores text changes and that showing at the same point brings it back at the same position. The extra checks would fail under any implementation that keeps the owner while hidden or keeps a visible box where it is.

I will drop both assertions rather than rewrite them to the opposite behaviour, since I do not want to pin either choice. Without the "C" call, the text stays "B" after the rejected 256-character inputs, so that expectation becomes "B". The test still checks that over-long inputs return 0 and leave the text unchanged, that 255 characters are accepted, and that showing again at the same point restores position and text. Whether the implementation itself needs to change, I still need to check in the code.